On the debug terrain editor page, the labels the page writes over the region map cover the unique sites (towns, dungeons and so on), along with their visited and locked marks. With the labels on, you cannot tell where a site is or what state it is in. Sites in view should show on top of the labels. They should look exactly as the map drew them on that same frame: the same animation frame, the same marks, and hidden in the same cases. The normal map display and the sites' animation speed should not change.

Today `CarteRegion__Objets(colonne, rangee)` draws one site per cell. It sets the shade on the site's graphic and on the visited and lock marks. It places the sprite at `(colonne - RepereX) * 24` plus the fixed offsets, and skips it when `lock == 2` or `visite == 3`. It adds the visited mark when `visite == 1` and the lock mark when `lock == 1`. Then it advances `l.image`, wrapping at `std::max(l.nbrFrame, 1)`. The page draws its labels after this, so anything it writes lands on top of the sites. Nothing redraws them afterwards.

I will move the placement and mark logic into a local helper that takes the site and a frame index. The helper works out the screen cell from `l.x`/`l.y`. Since `CarteRegion__Objets` is asked for the site at that cell, those probably equal `colonne`/`rangee`, but I should confirm how the site is matched to the cell. Both `CarteRegion__Objets` and a new pass, `CarteRegion__LieuxParDessus`, will call the helper. The new pass walks `lieuxUniques`, skips sites outside `RepereX..RepereX+CasesVisiblesX` and `RepereY..RepereY+CasesVisiblesY`, and draws each remaining one again. It must not advance the animation, or sites would animate twice as fast on that page. It also needs the frame already shown, not the next one, so it uses `(l.image + images - 1) % images`. This wraps 0 back to the last frame, and `nbrFrame` of 0 still gives frame 0. The pass does not set shade again, so it relies on the shade left on each graphic from the map pass. I should check that this holds when several sites share one graphic. The editor page then has to call the pass after drawing its labels, and the header needs the declaration.

A test should pin down several things. The redrawn frame must equal the one the map just drew, including at the wrap. Sites out of view must not be drawn. `lock == 2` and `visite == 3` sites must stay hidden while their marks follow the same rules. The normal animation must still advance once per frame.